The test AnInterruptInTheFirstMomentsCancelsTheWrite is meant to check what happens when a termination request is already waiting as the CLI program starts. Today the request is sent from the test after the child has been started, so it can arrive after the program has opened the port. That makes the test racy and flaky. The request must be pending at the moment the program begins, every time.

Right now the test blocks SIGTERM with pthread_sigmask, starts CliProgram directly with c.Args, restores the mask, and only then calls kill on the child's pid. Blocking the signal in the parent before starting the child only narrows the window. The signal is sent afterwards, so whether it lands before the program sets up anything depends on scheduling. The program may already have opened the port, and then the test is no longer testing the "first moments" it claims to test.

My fix is to have the child deliver the signal to itself before the program exists. I start /bin/sh with `-c "kill -TERM $$ && exec \"$0\" \"$@\""`, passing CliProgram as $0 and then c.Args. The shell inherits the blocked mask, so its own SIGTERM stays pending. exec keeps the mask and the pending signal, so the program starts with it already queued. The separate kill call goes away. The assertions on the result stay the same: no hang, and either status 3 with nothing sent to the radio or death by the signal, depending on c.Cancels. I also adjust the comment to say the program is started that way.